The exporter takes its modules, auths and credentials from exactly one configuration file. Operators who split the configuration, for example a main file plus a conf.d folder of drop-ins, or who want secrets and user names injected from the environment, cannot do that today. They want to name several files or globs and have them merged. A name defined twice should be reported with both locations. Environment variables should be substituted optionally, with a clear error when a variable is unset.

Today Config holds a single credentials string, and Module and Auth carry no record of where they came from. The exporter loads one configPath_ through loadConfig and resolves every auth's relative credentials against that one file's folder. Once files are merged, that folder is wrong for an auth defined in conf.d, and a duplicate name has no origin to report. So I am giving Auth a folder and a place (FILE:LINE), Module a place, and Config a credentialsFolder. I fill these in while parsing each file. The exporter then resolves auth.credentials against auth.folder rather than the first file's folder.

I am keeping parseConfig as it is by routing it through an inner parser that takes a needModules flag. A single file still needs modules, but a drop-in holding only auths must be accepted. The combined result still fails if no file has any modules. Merging can't reuse the per-file "given twice" check, because each file parses into its own Config. So loadConfigs compares names across files and reports "defined twice (first at FILE:LINE)". It refuses a second credentials too, reporting "given again (first in FILE)". Glob matches are taken in name order, and a pattern that matches nothing fails. Environment expansion is a text pass run before parsing, under flags_.expandEnv. An unset ${VAR} fails with its line, while one set to empty is fine. Tests should pin these messages exactly, including which file is named first, and should check that each auth's folder comes from its own file.